The benchmark that times reading every field of a dBase file as text does not read the way the import does. It looks up each field by name for every record and builds a fresh string per value. The import resolves its columns once and reuses a single text buffer. The benchmark should measure that access pattern, so its numbers reflect what import actually costs.

Today ReadDataset keeps a vector of field names. For every record and every name it calls t.FieldByName(name).AsString(), so each value pays for a name lookup and a freshly allocated string. The table now has a cheaper path, GetAsString into a caller's string, which goes through GetFieldText and the code page's AssignUtf8 reusing the output's storage. The loop as written never reaches that path, so it mostly measures lookup and allocation overhead that the import avoids. I want the loop to match the import: resolve each column once to a data::TField* via FieldByName after Open, then for each record call GetAsString into one std::string declared outside the loop and add its size to the byte count.

Keeping FieldByName for the one-time lookup, rather than taking pointers from t.Fields() directly, mirrors how the import names its columns. The pointers must stay valid between Open and Close, which they probably do since the field list is not rebuilt while iterating. The RSS peak sampling and the shapelib comparison stay as they are. The header comment has to describe the new access pattern too. Correctness of GetAsString against AsValue text belongs to the randomized table tests, not to this benchmark.